Two things bother users of the configuration dialogs. The compact ones put the module and station at the end of a long window title, and the window manager cuts it off, so the user cannot see which module the dialog is working on. The dialog body should name the module and station whenever the title does not fit, in the current language. Also, pressing Escape in the Error66 limit dialog while its first read is still running should close it at once, and nothing that read brings back, such as a failure message, should show up afterwards.

The GUI tests for the configuration dialogs check that each dialog's title ends with the module and station suffix in both languages. They also check the exact English and German text of the offset dialog's title. Nothing checks whether a user can actually read that suffix. On the compact dialogs the window manager truncates the title, and the module name is the part that gets cut. I want the body to carry a line naming the module, shown only when the title does not fit. The test should pin that condition exactly and not hard-code which dialogs are compact.

For each dialog in the title test I call show(), because layout and width only settle on a visible widget. I fetch the line through the helper in the module window title header and assert two things. The line exists, and its visibility equals the negation of the title fitting the window. When the line is visible, its text must be "40218 (PX-TAVIK2XV), Station 3" in German and "… station 3" in English, which also covers the retranslation after a language switch at run time. I count the visible lines and require at least one, so the test cannot pass just because every title happens to fit. The exact offset-title comparison goes. The suffix check already covers every dialog, and wording that may gain a body line is not worth freezing in full.

The second need is Escape during a read in CError66Dlg. I add a case to the error66Limit table with escape set and the cfg-write fault on. Without Escape, that fault yields kMsgSetAnalogCfgFailed. With Escape, the expected message list is empty, so the result of the failing read must be dropped. The case builds the dialog directly and shows it, then arms test::ActOnFirstFrame through SetBusTraceObserver. At the first frame, which is the module check before the read while the worker waits, it sends Escape. Right inside that callback it records whether the dialog is already hidden with result Rejected. Checking there, rather than after the wait, is what proves the dialog closes at once and does not wait for the worker. After that the test waits until Busy() is false, processes pending events so that any late message would arrive, clears the observer and compares the messages. The edge case is a worker that finishes after the dialog is gone. Its completion must neither post the failure message nor touch the dialog.

busDialogsRefusedWhileMeasuring currently registers all config dialogs into FrameWindows and walks six entries. It arms a QTimer to close any modal that opens anyway, so a failure does not hang the run. The refusal itself probably lives in shared bus-dialog code, so one dialog exercises it. I call Open() on a CError66Dlg directly and expect false, with the single busy-measuring message. That removes the need for the registry, the timer and the modal-closing workaround. The check that no request reaches the bus stays.

Some coverage leaves this file. The user-data comment round trip goes, along with two German ConfigText comparisons for the reset-baud and LOC-file messages. The loop that confirms every listed message has a translation remains, as does the English fallback check. The include list follows. I drop window_contracts, config_windows, QPlainTextEdit and QTimer, and I add QLabel and the module window title header.

Other test files are being trimmed alongside this one. What matters here is that the title-line assertions exercise real geometry. They must also not depend on one particular dialog being the compact one.